There is no way today to measure the game's speed from the command line. The fight tick, the frame times, start-up, character loading and a match's memory have to be checked by hand. A headless option is wanted that repeats each measurement a given number of times and prints a comparable table. With it, regressions show up early.

The option parser is table-driven. Each OptionRow pairs a name and an optional value name with a setter and help text. Setters like set_seed and set_check fill RunOptions or write an error and return false. Count options go through read_count with bounds. So a benchmark option fits as one more row with a setter. It reads a repetition count into a new int64_t bench field that defaults to 0, and 0 means no bench run. main can then dispatch on bench > 0, the same way it does on check, before the shell is installed. The real measuring lives in a separate run_bench.

I bound the count to 1 through 99 because each repetition of the slower figures takes a fraction of a second. A 0 or a missing value is rejected, so a run never comes out empty. The error message quotes the bad value. The help text notes that counts below 3 only give a quick check. A test should show that "0", "100" and non-numeric input fail with the message, and that 1 and 99 are accepted into o.bench.